Several test files each define their own copy of a one-shot blocking gate: a mutex, a condition variable and an open flag. The copies are identical and can drift apart. Tests should share one test-support version so the helper is maintained in one place.

This test file defines a local Latch class. Its open() sets a flag under a mutex and notifies all waiters. Its wait() blocks on a condition variable until the flag is set. The timer test file has a class called Gate with the same body. I want the code in one shared test-support header, tests/support/Gate.h, as test::Gate in the nubix namespace. Each test then refers to that type. Here I keep the existing name with a using alias, Latch = test::Gate, so call sites in this file stay as they are and the change stays small. Renaming every use to Gate would also work, but it adds noise for no gain.

The shared Gate needs the same one-shot behaviour. Once opened it stays open, and waiters that arrive after open() return at once. That is what the current tests rely on. I should check whether this file still needs the mutex and condition_variable includes for anything else. I should also check the build setup, so the tests can find the support header. The existing tests using the latch should keep passing without changes. They show the shared gate behaves the same.